Each query parameter (FILENAME, LINE, START, LENGTH) is described twice today. The query parser has its own list of key names and its own literal defaults. The host-facing parameter rows repeat the names with their descriptions and editor settings. Compile-time checks are the only thing keeping the two in step. I want a single description of each parameter that both the parser and the host rows use, so a parameter is added or changed in one place. The parser's behaviour, defaults and host rows must stay as they are. The per-pair description reported to observers should also no longer depend on the observer class.

Today the data query header declares the TQueryKey enum, a kQueryKeys table of upper-case names and KeyName(). TQueryParameters hard-codes Line = 1, Start = 1 and Length = -1. Separately, the descriptor tables define TParamRow and kParams, with the host name, editor default, description and editor kind. That header includes the query header to reach TQueryKey and KeyName, and it uses a static_assert to check that each host name, upper-cased, equals the query key. The query source has its own static_assert that kQueryKeys is in enum order. These are two tables joined by two checks, and the query defaults live in neither.

I will move the key enum and the row type into one shared header that both sides include. Each row will carry the upper-case key name that FindKey matches and the query's own default next to the host's editor default. TQueryParameters will then take its initial values from the row for each key through a constexpr lookup, ParamOf. FindKey will walk kParams. The descriptor header keeps only its table counting and indexing.

The host's editor default and the query default have to stay distinct. Length suggests "5" in the editor, but a query without LENGTH reads to the end of the line. ParamOf also needs to be usable in a default member initializer, and it probably indexes by key, so the shared header has to keep an in-order check.

TPair and TPairUse are defined at namespace scope before TQueryObserver is declared, so DescribePair no longer refers to nested observer types. OnPair and any callers using the nested names still need a look.

Tests should pin down:
- Defaults of 1, 1 and -1 when a query sets none of them.
- Case-insensitive key matching.
- The Empty, NoEquals, UnknownKey and BlankAroundKey classifications.
- Unchanged host rows.